After an item install is finished, the screen finds its way back to the grouped sub-item list (refreshing it) or else to the new-pending list with hand-written steps of its own. This return path should follow the same shared behaviour as the other order action screens, so the screens cannot drift apart.

Today BackToList bails out when there is no NavigationController. Otherwise it looks up the SubItems screen from the bottom of the stack. If that screen is found and is a ListRefreshScreen, it calls RefreshList with item_->OrderId, or with itemId_ when item_ is null. If SubItems is not there, it looks for NewPendingItems instead, and it pops only when a target exists. The "refresh the grouped list and pop to it" half is generic, so I route it through ReturnToGroupedList from orders/ActionReturn.h, passing the same order id. I keep only the NewPendingItems fallback here, because that destination is specific to this screen.

The local null checks go away. I need to confirm that ReturnToGroupedList handles a missing navigation controller. I also need to confirm that app::PopTo accepts a null target when NewPendingItems is absent, and otherwise guard that case. A test should cover three situations. With SubItems on the stack, the rows of that order are dropped and we pop to it. Without SubItems, we pop to NewPendingItems. With neither screen present, nothing happens.